The sort run treats any file in an existing output subfolder whose name looks like a temporary name as its own leftover and renames it. A photo the user keeps in a folder like "old/" under such a name ends up as "old/002.JPG". Files in folders the run neither sorts into nor finds in a journal belong to the user and should keep their names.

Today, existingSubFoldersAreVisited expects the run to go into "old/" and rename "old/2010-01-01-00-00-00_0000000005.JPG" to "old/002.JPG". The only reason is that its stem matches temporaryNamePattern. A name that happens to look like one of ours is not evidence that a move was cut short. Only a journal, or a folder this run is itself sorting into, can show that. Elsewhere the same idea is taking hold. The dry-run tests now call a hard-linked file under a temporary name with no journal "a second name of the user's" rather than a cut move. Recovery is also being tied to what a journal records.

So the run should stop renaming temporary-looking names in folders it is not sorting into and that no journal lists. Blanket recursion over the output is the wrong approach. I am renaming the test to foldersNotSortedIntoAreLeftAlone and adding a comment stating the rule. The expected placement keeps the file at "old/2010-01-01-00-00-00_0000000005.JPG". The rest stays as before: "old/0-first.JPG" and "old/notes.txt" are untouched, the top-level temporary-looking file keeps its name, and "eve.JPG" still goes to "2014-12/001.JPG". No box texts are expected. The test should pin down exactly that the unrelated folder keeps the temporary-looking name.